Several Callgrind inputs read badly or not at all today. An Xdebug profile of a script that calls no function gets an empty graph root, so its one node's cost never reaches the total and its summary goes unused. Demangled C++ names of about 17 KB, which valgrind really writes, are refused. An events line naming "ct", or naming one event twice or two written alike, reads but writes a profile that no longer reads back. A few very long names called many times can blow up the written output. Each of these should read correctly, or be refused with a clear message naming the line.

Today the reader chooses the root only through callers. When no node calls another, as in a plain Xdebug script where only {main} has a cost, graph-root-id is empty and the node's inclusive call count stays 0. I want a fallback for the case where no uncalled node has callees: take the uncalled node that costs most, keeping the first one read on a tie, and give the edge from the root of roots a call count of 1 and the node's costs, so the total and summary match. If every node is called, as in a pure cycle, the root stays empty as before. The existing tests that expect a ct of 0 for a lone node (the chunk-boundary, carriage-return, missing-values and repeated-part tests, and the "a)b(c" node in NameCompression) now expect 1, because that node becomes the root.

The name limit is the second problem. Each file and function name is capped at 16384 bytes ("the file name is 16385 bytes long, more than 16384"), and a std::visit over a variant of arrays of maps demangles to about 16956 bytes. A higher fixed cap would only move the line. The real cost is the total memory that names take, and the reader already bounds that total against the input size. So I am dropping the per-name cap and letting a name be as long as its line. Tests should check the 17 KB callee read inside a twelve-line file, and a function name or file name that fills kMaxCallgrindLineBytes.

With no per-name cap, names multiply in two ways. Each function of a file carries the escaped file name, and the node-names bound already catches that. I should add a case where a file name fills its line and has 300 functions, and check that it is refused early with fewer than 20 nodes built. The other way is that every call is written with both the caller's and the callee's names, so a one-megabyte name with forty callees, or forty callers, writes tens of megabytes. I am adding a matching bound on call names, 16 bytes per byte read plus 16777216, and it reports both figures. Twelve such calls should read, forty should be refused, and the exact message should be pinned once.

Repeated events are the third problem. The writer treats a leading "ct" as the call count and renames "Ir", "Time" and "ms" to "wt". An events line with "ct" in it, with an event named twice, or with two events that are both written as "wt" produces a header that reads back as a different list, and then every line of it is refused. I want the events line refused instead, naming its line, with a new error identity. The native reader needs the same check for Cost-Dimensions, so the two refuse alike. Ordinary lists, including Xdebug's "Time_(10ns) Memory_(bytes)", must still read.

The dimension limit drops from 256 to 128, in this reader and in the native one. This probably goes with the cost-vector work, where each node and edge holds a value per event. The test keeps a case at the limit and one beyond, with the message "names 129 events, more than 128". I am also renaming the test, since it now covers only events and no longer names.

Finally, to check the Xdebug case end to end, I will marshal the decoded script and compare the full text. That covers the argv header, the dimensions written as "Time_ Memory_", the root id, and the single line "{main}?file=...//1 15348 400".